The layer-mask tests contain a separate case for painting into a layer's stencil. It repeats the same stack setup as the neighbouring test on hiding and erasing paint through the stencil, and covers the same idea: painting reaches the layer through its stencil. The suite is being trimmed of such near-duplicate cases, so this behaviour should be checked inside that existing test without losing any coverage. Targeting the stencil must still hand out a painter on it, paint written through it must hide pixels, and untargeting must return the painter to the layer image.

Right now `TargetingTheStencilPaintsIntoIt` builds its own stack with `StackWithImage()` and calls `TargetStencil(true)`. It checks that `isStencilTargeted()` reports it and that the current painter's `target_img()` is layer 1's stencil. It then fills a 4×4 block at the origin with zero and expects pixel (1,1) of the stencilled image to read 0. Finally it untargets and expects the painter to point back at the layer image. The very next tests use the same fixture and the same layer. `HidingShowingAndErasingPaintGoThroughTheStencil` is already about stencil-mediated paint, so the separate case mostly repeats setup.

My plan is to move these steps to the end of the hiding/erasing test, after the `HideAllPaint(7)` no-op. I'll rename the test to `HidingErasingAndTargetingPaintGoThroughTheStencil` so the name lists what it now covers. I'll reuse the `Layer* l` that test already holds rather than fetching it again. This follows the same consolidation happening in the painter-envelope, offset and blend suites, where small cases fold into a related one with a short comment marking the new section.

The tricky part is state. The merged steps no longer start from a fresh stack. By that point the test has hidden, shown and erased paint. Just before the new steps it asserts that `GetStencilledImage(nullptr, false, true)` equals `GetImage()`, so the stencil should again leave the image uncovered. It also asserts that the image at (20,3) still holds `kOld`. A check that hiding gives 0 means nothing where the image is already 0. So I'll fill the rectangle at x 16, y 0, width 8, height 4, and sample (20,1) instead of (1,1). That column is known to hold paint in this test, though I should confirm that row 1 at column 20 is painted in `StackWithImage` and not erased earlier. Keeping the `BlendOne`/`BlendZero` blend function means the zero value replaces the stencil instead of blending into it.

The assertions should still pin down four things. `TargetStencil(true)` sets the targeted flag. The painter is non-null and targets `GetStencil()`. A zero fill through it makes the stencilled pixel read 0. `TargetStencil(false)` returns the painter to `GetImage()`. Nothing runs after the block, so leaving the stencil modified affects no later assertion.